An MDI frame (plain or decorated) cannot be given its menu by resource ID, and it cannot be told which module to take resources from. Apps written against the classic OWL pattern pass a menu ID and a module when they build the frame. Today they have to load and attach the menu by hand. The frame should load that menu from the given module, and the frame should report that module as its own.

Today TDecoratedMDIFrame takes only a title, the client and trackMenuSelection, and TMDIFrame takes only a title and the client. Neither passes a module down to TFrameWindow, so GetModule falls back to whatever an ancestor has. Neither can build a menu from an ID. I'll add a menuResId parameter after the title, because that is the classic order, plus a trailing optional TModule*. The module goes through TDecoratedFrame and TFrameWindow, and TFrameWindow calls SetModule. TFrameWindow's constructor is also gaining shrinkToClient, so I pass false there. A small shared helper loads the menu from the module's handle, or from the process when no module is given. It wraps the menu in a TMenuDescr that counts every pop-up, and SetupWindow then shows it. An ID of 0 means no menu, so a descriptor can still be set later. If the load fails, the frame is simply left without a menu.

Every existing caller has to change. The Mdi fixture now passes 0 as the ID. A new test builds a decorated MDI frame with ID 501 from test_module.so, creates it, and checks two things: the window's menu has 3 items, and GetModule returns that module. It clears the main window at the end so teardown stays clean.